The audit-comparison command uses a file-local helper type with the very generic name `Side`. As the JSON headers are reorganised and more files pull in more declarations, that name is liable to clash with another `Side` visible in the same scope. Give it a specific name so the file keeps building cleanly, with no change to what the comparison returns.

Today the file defines a struct `Side` in an anonymous namespace. It holds an optional `engine::AuditResult`, a summary, and a refusal object that is set when a side cannot be compared. `readSide` fills one from a saved result's id or from a result given as an argument. `compareAuditsCommand` reads side a, returns early with `b` null when there is no b, and then reads and compares side b. A generic name like `Side` inside an anonymous namespace can become ambiguous when the enclosing namespace, or something brought in through a header, also declares a `Side`. A unity build that joins translation units can cause the same clash. The streaming JSON declarations are moving out of `json.hpp` into their own header, which several files now include, so this is a good moment to remove the risk. Whether a real clash exists yet still needs a look.

I could qualify every use or wrap the helper in a nested namespace. Renaming it to something tied to its purpose, such as `CompareSide`, is smaller and clearer. The struct, the return type of `readSide`, and all three locals have to change together. Behaviour does not change. A test should confirm that comparisons by id, by result, with a refusal, and with b absent give the same output as before.